The preferences object is created at every start, because the settings it holds are needed right away. Building it today also builds the whole preferences dialog: every page, widget and button, and all their connections. That happens even though most sessions never open the dialog, so it adds start-up work for nothing. The settings should still be available at once, with their defaults in force. The dialog's widgets should be made only when the dialog is first shown or asked to show its values. Behaviour when the dialog is opened and edited should not change.

At present the constructor creates `Ui::prefBase` and calls `setupUi`. It then creates the page button group and wires up OK, Cancel, Help and the rest. Finally it calls `setValue` for every setting with its fallback, and `setValue` both stores the value in `m_values` and pushes it into the widget through `showValue`. So the values and the widgets are tied together from the first moment. That is why the whole UI has to exist before any setting can hold a value.

I am splitting the two. The constructor only sets the object name and modality and fills `m_values` with each entry's fallback. All the widget construction and connections move into a private `buildDialog()`, which returns early if `ui` already exists, so it runs at most once. At its end it calls `showValue` for each setting, so the widgets match whatever values were set before they existed. `setupUi` probably overwrites the object name from the form, so I set "PrefContainer" again after it. `setValue` only touches widgets when `ui` exists. For the dialog I override `setVisible` to build on the way to becoming visible. That covers `show()`, `exec()` and `open()` alike, which overriding only `showEvent` or wrapping `exec` would not. `showValues()` also builds first, since callers use it to refresh the widgets. `takeDialogValues()` returns empty changes when `ui` is null, because nothing can have been edited.

Other code that reaches into the widgets before showing, such as tests using `findChild`, now has to trigger the build. `frameListKeepsTheStoredFrame` gets a `showValues()` call before looking for the combo box. A test should pin down a few things. A fresh object holds the fallbacks without any widgets. `setValue` before the first show is reflected once the dialog is built. And `takeDialogValues` on a never-shown object reports no changes.